A tall payee form can open taller or wider than the screen's available area on a small or scaled display. The bottom or sides then fall off-screen or behind the edges. The form should open fully within the available area and stay centred a little below the middle. When it has to be cut short and scroll, its full width should stay visible.

Today TallFormPlacement takes the window's current size as it is. It only takes 100 pixels off the height when scaling is above 135 %, then centres the window across and puts it 25 pixels below the middle. Nothing limits it to the screen. A form taller than the screen keeps its full height and gets a y that can be negative, and a form too wide gets a negative x. I will give the function the form's natural whole size rather than the dialog's current size, and cap the height at the screen height. On a scaled screen I still subtract 100, with a floor, so a short height doesn't collapse. If the height ends up below the natural height, the body scrolls, so I add the vertical scroll bar's width before capping the width at the screen width. Both x and y get clamped so the window can't start before the top-left corner. The 25-pixel offset is also limited so the window never runs past the bottom edge.

The caller has to pass the whole-form size and the scroll bar's sizeHint width. It should also take the window frame off the available size. A default bar width of 0 keeps the existing three-argument calls working. Tests should pin down these cases:
- a form that fits keeps its own size, with no bar allowance;
- a form that is too tall is cut to the screen height, widened by the bar, and placed at y 0;
- a form that is too wide is capped at the screen width at x 0;
- on a scaled screen the cut form loses 100 pixels and sits 25 below the middle;
- a near-full-height form stops at the bottom edge.